The receipt print router and the print services it drives read preferences through the global PreferenceStore singleton, and they fall back to whatever print dialog the UI installed. Tests therefore cannot give each router its own isolated preferences and dialog. Make the router take its preference store and print dialog explicitly from its owner, so every channel reads the same store the caller supplies.

Today ReceiptPrintRouter takes an optional ReceiptPrintDialog pointer and builds its desktop service from it and its network service from the limits. Those services reach PreferenceStore::instance() on their own, and the desktop service falls back to ReceiptPrintDialog::current(), throwing when neither dialog is there. The network and desktop services are moving to an injected PreferenceStore and, for desktop, a dialog reference. So the router has to take a PreferenceStore& and a ReceiptPrintDialog& and pass them on. I'm passing the store to m_bluetooth as well, because its constructor probably takes one now; I still need to confirm that. Making the dialog a required reference removes the null case and its error message. The cost is that every caller has to supply a dialog. Neither object is owned, so the header should say both must outlive the router.

The limits argument keeps its default, and no other parameter has one. The router test fixture should build its router from env.preferences() and the fake dialog, and build the network service from the same store. That way, a test that saves a host through store() affects the channel the router picks. Other places that construct the router still need a look.